Typing letters in our list views does nothing. In an ordinary list view, typing the first letters of a row's text moves the selection to the first matching row. Ours are virtual (owner-data) lists, so the control holds no texts of its own and cannot search. Users who look for a callsign or an airport in a long list have to scroll by hand. Typing should jump to the first row whose text matches, the way it does in an ordinary list.

The notification handler answers LVN_GETDISPINFO to supply texts and images, and it handles column clicks. It ignores LVN_ODFINDITEMA and LVN_ODFINDITEMW. A virtual list sends one of these when the user types, and with no answer it finds nothing. I plan to answer both codes in OnNotify and return the index of the row to select, or -1. The actual search belongs in ListModel, because the model owns the texts. ListView only decodes the request, and a small private FindItem helper does the decoding.

The wide variant carries a wide string in psz, so I convert it with WideCharToMultiByte. I use code page 1252, which matches the narrow texts. The size returned includes the terminator, so I trim it. I only answer requests that have LVFI_STRING or LVFI_PARTIAL set and a non-null psz. Other requests return -1.

The model-side search takes iStart and two flags: partial (prefix match) and wrap. An iStart outside the range resets to 0. Without wrap, the search stops at the end of the list. The match compares against the item's first non-empty text, using SameText. A test should pin down several things: prefix matching regardless of case, the search starting from iStart, wrap versus no wrap, an empty model returning -1, and the wide and narrow notifications giving the same result.